The forward pass of the dynamic program is slower than it should be. It makes an incentive check per move pair, and it keeps one row of running maxima in a scratch buffer that is written back to memory for every predecessor. I want the inner loops to vectorise, so larger balance limits stay affordable. The results must not change at all.

Right now each cell of a layer keeps its running maxima in the scratch row that ForwardTables owns. That row is sized 2*B+1, is set to kInfeasible when the tables are built, and is handed out by scratch(). For every admissible predecessor the pass loads the scratch row, takes the maximum with the predecessor's row, and stores it again. It then adds the cell's own welfare once. The incentive checks are decided one move pair at a time. All that memory traffic and the scalar checks keep the compiler from doing much. I plan to decide the 81 pairs of a layer together, vector against vector. I also plan to hold the balances of a cell in blocks of registers and fold each admissible predecessor row into the block in turn, so the scratch row and its accessor go away. The constructor no longer needs to allocate it.

The order does not matter: a maximum and a single addition are exact in any vector width. The kInfeasible padding around -B..B still covers out-of-range reads without a test. When B is not a multiple of the block, the tail still needs care. A test should compare the new tables and finalValue bit for bit against the old pass over several balance limits, including small ones and ones that are not a multiple of the block. It should also check the recovered path.